The coder and its context models take a block's fast-mode and SIF-path flags from the shared pipeline unit, not from the block record being coded. Encoding or decoding a block should use that block's own flags. Otherwise the models start from the wrong ramps or weights, and the payload can fail to decode.

Today Encode_Block and Decode_Block both call QOR_MCP->Get_Block_Data() to learn Fast_Mode and SIF_Path. T_QOR_Context_Model::Reset also calls it to set SIF_Weights and the ramp choice. So every context model's state depends on whatever the pipeline unit holds at reset time, not on the T_QOR_Block_Data being coded. I want the coder to read the flags from the block record. A per-coder entry point, Set_Block_Flags, stores them and hands them down to the exponent, bit and mantissa models. Each context model keeps the flags and reads them at the next Reset.

The coder holds these models as members. The symbol model, though, is rebuilt per segment in Code_Symbol_Segment. That is why the coder also has to keep Block_Fast_Mode and Block_SIF_Path: it sets them on each fresh symbol model before Reset. Composite models mix plain models with context ones, so only the context models take the flags. The flags must be set before any Reset, since Reset is where they are read. A test should code a block whose record flags differ from the pipeline unit's and check that it round-trips.